The demo window's day view shows a person's time records from every office. The control only deletes, reopens and bounds records within the workstation's office, so what it shows and what it acts on disagree. The day shown, and the latest earlier day looked up for a person, should both cover only the workstation's office.

Right now latestDayWithRecords asks for MAX(TimInDat) for the person before today with no office condition. loadDay hands the control a statement from daySql(pid, day) that filters only on person and date. A day whose records lie partly at another office therefore fills the grid with rows the control never treats as part of that day. Deleting the first record should take its later ones, but here it would leave the other office's rows on screen, or appear to delete them when it does not.

I'll give daySql an office argument and add a TimTable.OffLocID condition to its WHERE clause. I'll also add an OffLocID = ? parameter to the latest-day query. Both get their value from m_services->OfficeLocationID(). Filtering the grid after the fact would still leave the latest-day lookup choosing a day that has nothing at this office, so both queries need the condition. The daySql header, its comment and its expected-text cases need updating.

One test should seed two records at office 1 on a day that otherwise exists only at another office. It should check that the grid shows just those two rows. Deleting the first row should remove both and leave the other office's count unchanged.